Shape trees can be nested deeply, for example a long chain of children. Building the diagram nodes for such a tree recurses once per level and can overflow the thread's stack and crash. Deep trees should be handled without crashing, in the same way as the other recursive shape-tree walks.

Here collectNodes walks the shape tree and recurses into each child with level + 1. Then placeNodes recurses through each node's parts to give leaves their x positions and put each parent midway between its first and last part. The depth of both recursions follows the depth of the tree, so a pathological or very deep tree can exhaust the native stack. The same problem is being fixed across the shape-tree code by wrapping the recursive calls in cfWithEnoughStack from vxstd12u/stackguard.h. I'll do the same here and not rewrite these functions as explicit-stack loops. placeNodes threads nextLeafX through its recursion and computes the parent's x after the children return. An iterative version would need a post-order with state, and that is more error-prone for little gain.

The wrapper has to pass back placeNodes' return value, so I'll return it from the lambda. The lambdas capture by reference. That is fine because they run synchronously. collectNodes pushes into nodes, which may reallocate, but nodes[self] is indexed again on each loop iteration, so no reference is held across the call. A test should build a tree thousands of levels deep and check that the diagram builds, and that leaf spacing and the parents' midpoint placement are unchanged for an ordinary tree.